Problem and Note each repeat the same table, page and description fields and format them the same way. They should share one definition so they cannot drift apart. The comment on kOwnership also wrongly says unowned pages are problems; those are reported as notes.

Today Problem and Note each declare table, page and description, plus their own ToString. Both ToString methods just forward to an anonymous-namespace Describe helper. Any change to the location fields or the text has to be made twice. I want a plain base struct, Finding, holding those three fields and one ToString, with Problem adding area and Note adding kind. I prefer inheritance to a composed member because code reading p.table or n.page keeps working unchanged. No virtuals are needed. The defaults for area and kind stay as they are.

The catch is aggregate initialization. The base becomes a nested brace group, so the catalog-failure Problem in RunCheck needs extra braces. Other brace-built Problems and Notes probably need the same fix and still need a look. The kOwnership comment should drop "or by nobody", since Leftover::kUnusedPage covers that case. A test should pin ToString's exact text with and without a table and a page, for both types.